The document text test file overlaps with the load tests. It carries its own check that setting one track's text rebuilds only that track in the song list and keeps the list ordered, and the load tests are said to cover that same behaviour. We want that check to live in one place only, and the header comment should say where the song-list behaviour is tested, so the suite is leaner and easier to keep up.

At present this file has a test, SettingTextReplacesOnlyThatTrackInTheSongList, under DocumentCompile. It builds a three-track song with NewSong(3, 32) and fills tracks 0 and 2. It records their song events through SongRecordsOf, then sets text on track 1. It checks that tracks 0 and 2 are unchanged, that track 1 has four Note events, and that SongEvents is sorted by tick and then by track. The header comment names the song list as one of this file's subjects. Going by the intent, that behaviour is checked in document_load_test, so this test repeats it. The sibling test files are also being trimmed of repetition, with asserts merged and table-driven loops. I'll delete the test here and not merge it into another test in this file, because its subject is the song list and not the text buffer. This file keeps the buffer cutting and zeroing tests and the marker recompiling ones.

The header comment has to change with it. It should list only track text buffers and marker recompiling, and point to document_load_test for the song list. Before I delete the test, I still need to confirm that document_load_test really asserts both properties: the untouched tracks stay the same, and the tick-then-track order holds. If either is missing, it should be added there so no coverage is lost. SongRecordsOf may lose its last user here, so its other callers need a look.